A player list that opens while the settings are already locked is not covered straight away, so its contents and controls can be reached until something else triggers the cover. The list should be covered the moment it opens under a lock.

The list probably applies its cover only when it is told that the lock state has changed. A list opened while the lock is already set never gets that signal, so it stays uncovered. I would rather read the current lock state from UserSettingsManager when the view is built than rely on a later notification. That way one check covers the path the notification misses: the list starting out locked. The table's double-click handler calls editClicked() directly, which is another way into editing. I am dropping that connection so editing starts only from the buttons.

The test should set the lock with UserSettingsManager::sharedInstance().setIsLocked(true) before open() and then expect isCovered() to be true. No lock change should happen after the list is open. I still need to check that the settings test environment resets the lock between tests, so this case does not leave later list tests locked.